The table that maps each byte of a Windows code page to a character is built twice: once by the Qt platform code for the locale's code page, and again by the test support code that supplies code-page tables to tests. The copies already differ in small ways, so tests can pass against a table the program never builds. I want one table-building routine that both the program and the tests rely on. The program's fallback behaviour when a code page is unavailable must not change.

Right now `MakeCodePage` opens an iconv converter from "CP<number>" to UTF-32LE and feeds it each of the 256 bytes, resetting the state every time. Any byte that fails or yields other than four output bytes is marked with `CodePage::Undefined`. If the converter cannot be opened, it retries with `kDefaultCodePage`, and if that also fails it builds a Latin-1 identity table. The test support file has its own near-copy of the iconv loop for non-Windows builds and a `MultiByteToWideChar` version for Windows that treats a lone surrogate as undefined. The two iconv copies also combine the four output bytes differently: the test copy shifts `out[3] << 24` as a plain int before casting, while the Qt copy casts first.

I plan to move the table building into one shared routine, `SystemCodePage(number)` in a convert header, which returns an optional `CodePage` and is empty when no converter exists. Returning an empty optional instead of throwing lets each caller keep its own policy. `MakeCodePage` keeps its retry with the default page and then Latin-1. The test side throws "no converter for code page N" from a small `Table` wrapper and still caches the result per number in `WindowsCodePage`. Neither file needs iconv or the Windows conversion call directly any more. The Windows include in the test file probably still serves other code there, but that needs a look.

The shared routine must keep the existing per-byte rules: reset state for each byte, mark a failed or odd-length result as undefined, and on Windows treat a lone surrogate as undefined. The recursion in `MakeCodePage` still stops after one step, because the retry only happens when `number != kDefaultCodePage`. A test should pin down that an unknown number yields no table, that a known page maps its defined bytes and marks its undefined ones, and that the program and the tests now get identical tables.